The import window drives the shared entry session through low-level setters: it marks the form unstored and sets the walk's bounds and position by hand. The session now describes each of the clerk's steps as a named action, the same in both programs. The import's three calls should say what the clerk does: the import opens, its walk starts over the run's records, and the walk ends on the last record read or just past the run's total.

Today kesz_Click calls session.markStored(false) when the import opens. SSCommand12_Click calls setWalk(1, count) before reading, and setWalkPosition afterwards: count + 1 when the outcome is Done, otherwise the number of records read. The session is being recast so that each clerk step is one method, and what it leaves follows from that step alone. markStored no longer exists; a plain setStored sits beside the named steps, and the header describes enterImport as "the import opens: nothing it converts counts as stored". So the opening of the import should call enterImport, not reach for the stored flag directly.

The walk calls should move to the step-style names, startWalk and walkTo, with the same arguments. The position logic stays as it is: past the end on Done, otherwise the records read. I need to check that the walk methods keep the old semantics, and probably whether enterImport emits StoredPart as markStored did, so that listeners still update. A test should pin down that after the import opens, stored() is false. It should also check that a finished import leaves the walk at count + 1 and a broken one at the records read.